Remote readers get sector runs sized and compressed the same way whatever their link can carry. On a slow connection a long run can take far longer to arrive than it should. That delays the next request and makes reading feel sluggish. On a fast link, heavier compression costs time for nothing. The server should watch how fast each remote client's link actually carries runs. Run lengths should be held to what that link moves in the target time, and under --level auto the compression level should follow the measured rate. Clients on this machine should keep today's behaviour. A run made ahead must still match its request.

Today the session fixes `replies_.level` once, from `RunLevelFor(config.level, address)`. It does this in `Begin` from the socket's remote endpoint, and again in `HandleProxyHeader` from the balancer's header. After that nothing about the link feeds back. `policy_` grows runs up to its configured maximum no matter how long each one takes to leave. The reader's pauses and the link's speed are indistinguishable to the server. A slow remote client therefore gets runs sized for a fast one.

I want a per-session link timer, a `LinkRate` member. It needs two events. One is when a run starts to leave, recorded in `Pump` just before the write is started. The other is when the next request arrives. The time between them, set against the bytes sent, gives a rate. Both `Requested` and `Sending` take `config.linkClock()` rather than calling the steady clock directly, so a test can step time. From the rate I take a run length, passed to `policy_.Limit(link_.RunSectors())`. I also re-ask `RunLevelFor` with `link_.BytesPerSecond()`, and log the link rate and new level only when the level changes. I store the peer address in `peerAddress_` through a `SetPeer` helper, because both `Begin` and the proxy-header path set it and the level now depends on the rate too.

Timing matters because of runs made ahead. If the limit or level changed at request time, a run already prepared ahead could have a different length than its request now expects, and `Answers` would reject it. That would waste the run and break the "never made twice" promise. So the limit and level change only in `NoteRunLeaving`. That point is after the current request got its length and before `PrepareNext` makes the next run ahead. To know which outgoing message is a run, `Outgoing` needs a `runSectors` field, zero for anything else. `Queue` gains that argument, with a default of zero so existing text callers are unchanged. The three producers pass the sector count: `HandleSectorRequest` via a new out-parameter of `AnswerSectorRequest`, `SendPrepared` via `run->Sectors()`, and refused requests, which pass nothing. `NoteRequest(continues)` lets the timer tell a continuing request from a jump, and a refused bad request notes a non-continuing one. A reader's own pause between runs must not read as a slow link, and `LinkRate` probably needs to handle that; I still need to check its logic there.

Loopback peers skip all of this. There is no link to wait on, and their runs should grow as long as policy allows. The header comment gets a paragraph describing the timing and the ordering guarantee.

The test goes through a balancer so the server sees non-loopback addresses, with a stepped clock. Each reply should take latency plus bytes over rate, with a couple of two-second pauses mixed in. On a 1 MB/s link, runs from the fifth on should fit between half of and just over `kRunTarget`. Runs should stay below the 256-sector maximum and be compressed, and the pauses must not shrink them. A very fast link should let runs reach the full maximum. `preparesUsed` should show every ahead-made run from each reader's third run on was used.